The burst~ external forgets its settings. Every setter message goes straight to the engine, so nothing can report what level, density, mode or buffer is currently in effect. Settings cannot be given in the object box with @name syntax, cannot be edited in the inspector, and cannot be stored or recalled with pattr. I want each setter's value to be a proper Max attribute that reads back the value last accepted, goes through the same checks and error texts as the message, and a `dump` message that sends the whole state out in an order that rebuilds it when sent back.

Today each message handler in this file either calls an engine setter directly, such as `x->engine->setLevel(v)`, or calls a helper such as `zunPanningMode` or `zunBandlimit` and, except for `zunDensity` and `zunRndLevel`, passes the refusal text to `zunRefuse`. Nothing is recorded. Buffer binding works the same way: `zunBind` attaches the buffer and the symbol name is then dropped. So the object has no state it could report, and Max has nothing to attach an attribute getter to.

I'll give the object a `zunSettings<zunBurst>` built from `zunBurstMessages()` and `zunBurstAttributes()`. Every numeric setter will go through a small overloaded `take`, with one overload for longs and one for doubles. It calls `settings->set(*engine, selector, v)`, which applies the value and records it only if the engine accepts it. The buffer setters call `settings->bound` with the symbol name after binding. The shared `zunAttributesInMax` template then registers one attribute per table entry. Its setter sends the named message back through `object_method_typed`, so a value from the box, the inspector or pattr meets the same refusals as the message.

I could declare attributes with struct offsets instead, the usual Max approach, but that would write fields behind the engine's back and skip the checks entirely. I could also keep the existing zun helper calls and record the value beside them, but then the selector-to-check mapping would live in two places. It is better to route everything through the settings table keyed by selector. I still need to confirm that the entries for `bandlimit`, `events`, `interp` and the other selectors hold the same checks the old helpers applied. `burst_start` keeps calling `zunStart` directly, so start is probably not meant to be an attribute. `seed` now goes through `take` instead of `reseed`, so I should check that the table's seed entry reseeds the engine.

Construction order matters in `burst_new`. The settings object has to exist before `burst_setbuf` runs, because `burst_setWave1` and its siblings now call `settings->bound`. It also has to exist before `attr_args_process`, which sends the @ attributes to the setters. `burst_setbuf` must see only the leading buffer-name arguments, so I'll pass it `attr_args_offset(argc, argv)` in place of the full `argc`. The class needs an `obex` field registered with `class_obexoffset_set`, and the info outlet is stored as "dumpout" so that `object_obex_dumpout` has somewhere to send. `burst_free` must delete the settings. A `dump` method is added that calls `Attributes::dump`. The cloud object and the Pd wrapper get the same treatment, and the Pd setup now takes the attribute table.

There are several edge cases. A refused value must leave the previously recorded value in place, and `bandlimit` must still skip the level refresh on refusal or zero. Attributes with nothing to tell produce an empty getter answer and are left out of dump. The dump order comes from `dumpOrder`, which presumably puts mode-like settings before the values that depend on them. `burst_events` still calls `zunEventsSwitched` after the value is taken.

Tests should cover these points:
- A box with buffer names followed by @attributes binds the buffers and applies the attributes.
- A getter returns the last accepted value, and a refused value leaves it unchanged.
- A setter message and the same attribute set from the inspector produce the same refusal text.
- `dump` emits buffer names and values through the info outlet, and feeding that output back into a fresh object reproduces the same state.
- Switching bandlimit back on still refreshes both wave tables' levels.